Reading a serialized table with many keys is far too slow: a save file with half a million keys takes minutes to load, and players can edit their own saves. Reading should take time proportional to the input. A repeated key must still keep its original position and take the later value.

Today readFields reads each key and value and hands them to into.set. That call probably searches the existing keys one by one to find a duplicate, which makes reading a table quadratic in its number of keys. I want to keep the current meaning: a repeated key replaces the earlier value in place and does not add a new entry. So I will keep a local unordered_map from key to index in into.items, scoped to this one readFields call. New keys are appended to keys and items. A repeat overwrites items at the stored index. I read the value before touching the map, so nested reads work as they do now. I also leave set unchanged for its other callers.

The test builds 500,000 distinct keys. It then repeats the first key through a string back-reference, R0, with the value z. It checks that the key count stays at 500,000, that the first item is now int 0, and that the last key and value are intact.